When the command-line tool cannot write its output, it fails without saying why. It also has no way to warn that a file it reads does not look like a project. Both should be reported on standard error, so that scripts and users can tell what went wrong.

Today writeOutput writes the text to stdout, flushes, and returns true only when fwrite took every byte, fflush returned 0 and ferror is clear. When that fails, the caller gets false and the user sees nothing. I will clear errno before the write. On failure I print "corvane-cli: cannot write the output:" followed by strerror of errno. If errno is still zero (for example, a short fwrite that set no error), I fall back to EIO so the message always names a reason. The return values stay as they are, so callers still must not report success.

For foreign files, dump, calc and report should still print what they read. Before that, they put kForeignFileWarning from ProjectFile.h and the reason on stderr, then exit with kForeignFileStatus. warnForeign formats this through QTextStream so the QString file name prints directly. Those commands still need updating to call it. Tests should pin down the stderr text and the exit status 3 for a foreign file, and a failed write to a closed or full output.